On high-DPI displays with fractional scaling, the small object and enemy pictures look blurry. This affects the object list icons in the screen editor, the object button pictures, and the enemy picture in the screen manager. They are low-resolution game graphics, and Qt stretches them with smooth filtering, so the pixel art smears. These pictures are what users read to tell objects apart, so they should stay sharp and blocky at any display scale, the same as at 100%.

Right now ScreenEditor::objectIcon builds its icon with QIcon(QPixmap::fromImage(picture)). giveObject sets each picObject button with QPixmap::fromImage(buttonPicture_[index]). EnemiesTab::showPicture does the same for picEnemy. A pixmap made this way has a device pixel ratio of 1, so on a scaled screen Qt has to upscale it when painting. That upscaling is probably smooth, which causes the blur. The fix is to hand Qt a pixmap that already matches the widget's devicePixelRatioF(): scaled by nearest-neighbour to the physical size, with its ratio set, so nothing is resampled at paint time.

I could patch each call site, but there are at least three, in two places (the editor and the screen manager). So I'll put the logic in a small shared helper header, editor/CrispPixmap.h, with crispPixmap(image, dpr) and crispIcon(image, dpr), and include it in both files. The ratio comes from the widget that displays the picture: lvObjects for the list icons, and picObject[index] or picEnemy for the labels. That way it follows the screen the window is on when the picture is made. One limit: if the window later moves to a screen with a different scale, pictures already set keep their old ratio until they are rebuilt. refreshPictures probably rebuilds them, but that still needs a look. At a ratio of 1 the helper should leave the image alone. A fractional ratio like 1.5 needs careful rounding so the logical size stays the original size.

The cmbScreen_Click message is only reflowed formatting, with no change in meaning. A test should check that the helper returns a pixmap whose devicePixelRatio equals the given ratio and whose logical size equals the image size. It should also check that neighbouring source pixels stay distinct colours after scaling, with no blended values.